The save-and-reopen run tests for the account list, the hub and the data sheet each carry their own copy of the same logic. That logic reads the saved file and counts it as a file, or as a refused save when none was written. It also seeds the generator, loops over the runs, checks that nothing changed silently and that enough runs reached a file, and prints the tally when run by hand. These copies can drift apart. The tests should keep exactly the same checks while sharing one definition of that logic.

In this test, Run reads the saved file with plat::fs::ReadWholeFile. On failure it bumps tally.refused and returns, and otherwise it bumps tally.files. The TEST_F body builds the mt19937 from count.seed, walks count.runs runs picking a Kind by run modulo Kinds().size(), and expects Silent() to be 0 and Files() to be greater than count.runs / 3. It prints when count.byHand is set. The hub and data sheet tests repeat this with small differences: one key, "BED" or "TS", and the data sheet uses a divisor of 4. The checks are the same, so I'll move them into the save_runs header next to Tally. That header then needs gtest and platform/fs.h.

Two helpers go there. One reads the file and does the refused/files counting and returns whether a file was read. The other is a function template that takes the RunCount, the files-per divisor and a per-run callable, and returns the Tally. I'm taking the divisor as a parameter because it differs between tests. I'm passing a lambda capturing this rather than using a shared base class, because each test's Run has its own signature. The data sheet test still prints its refusal reasons after the shared print. Returning the Tally keeps room for extra checks later. The existing runs should pass unchanged, with the same seeds and thresholds.